The print dialog's copies field accepts group separators, depending on the locale. Typing "1,000" is let through, and the dialog then prints a single copy. The field should follow the same number rule as the toolbox's number fields. That means plain digits only, refused as typed whatever the locale. It also means the copy count should be read the same way the field checks it.

Today PrintDialog puts a QIntValidator on copiesField_ with a range of 1 to kMaxCopies. QIntValidator follows the locale, so in some locales it lets "1,000" stand. Then copiesFromText calls text.toInt, which fails on that text, and the `!ok || copies < 1` branch quietly returns 1. The toolbox already has BoundedIntValidator, which takes ASCII digits, with one leading "-" only when the range goes below 0, and no separators or blanks. It also has a static read for parsing. The cleanest fix is to move that class out of batch/shell into widgets and use it for the copies field. Patching QIntValidator with a C locale would only fix the check and still leave toInt as a separate parse. Moving the class means updating every include in the batch code and widening its header comment. copiesFromText should then read with BoundedIntValidator::read from 0 to int max. It keeps returning 1 for "0" or an empty field and clamps to kMaxCopies.

The test should cover several default locales: C, English, Chinese and German. In each, it builds the dialog and checks that "1,000", "1.000" and "1 000" come back Invalid, while "12" comes back Acceptable. Afterwards it restores the previous default locale.